The game test fixture cannot drive the card-back chooser today. Tests that open it have no way to script what the user does inside it, and nothing checks the chooser's own event handling. The board invariants would also wrongly fail while a newly chosen back is confirmed but face-down cards still show the old one. We need scripted chooser sessions that are checked as strictly as the board.

Right now GameFixture::Check runs CheckInvariants with only two scope fields, whether we are at depth zero and hiddenAbove. The view's onOpenBacks hook has no scripted behaviour, so a test that opens the chooser cannot play steps in it. I want a ChooseBacks helper that sets onOpenBacks to play a list of ChooserStep values through a fake chooser window. The window's handlers should go through Fire, like the board's handlers, so pumping and invariant checks still happen. I will count chooser nesting in a separate chooserDepth. Check should then also collect the fake window's faults for game.chooser() and pass whether chooserDepth is zero.

The tricky part is the board while the chooser is open. Once OK sets a new BackIndex, face-down slots keep the old back until they are redrawn, and the invariant flags them. Loosening the check everywhere would hide real bugs. So I record the back index as it was when the chooser opens, in formerBack, pass it through InvariantScope, and reset it to zero when the chooser returns. Zero means no former back is allowed. Tests should pin down that slots with the old back are accepted only during the chooser, that the window's faults are reported, and that handlers which run nested are seen as nested.